The help pages title themselves with the raw menu caption. Where a caption opens a full-width "（", it still closes with an ASCII ")", so the window title mismatches the page's own heading, which already uses the full-width "）". Each page's title should read exactly as its heading does. The help-view test, which checks the rendered title, must expect that form and still catch a mis-decoded Chinese title.

Today `pageRendersInTheView` takes its expected title from a data column called "caption". That column holds `entry.menuCaption`, decoded from UTF-8 as it is, and is compared with `view.documentTitle()`. The page test in the other suite has its own `headingOf`. It turns the last ASCII ")" into "）" when the caption has a "（", and it is used only for the h1. Once the pages' `<title>` elements take the heading form, the raw caption becomes the wrong expectation here. I don't want a second copy of that rewrite. Two copies could drift apart, and then the two suites would disagree about what a page is titled.

So I move `headingOf` into the shared `pagetest` header next to `trim`. The page test then checks both title and h1 against it, and this test builds its expected title with `QString::fromStdString(pagetest::headingOf(...))`. That conversion decodes UTF-8, so the comparison still catches a mis-decoded page. The column and fetched variable become "title", since they no longer hold the caption. A caption without "（" passes through unchanged. Only the last ")" is rewritten, which matches what the headings already do.